Scripts have no HTTP or networking built-ins. The runtime registers file, interaction, sound, gamepad, camera and platform built-ins, but nothing for talking over the network. Games need to fetch remote data and exchange messages, so HTTP and network functions should be callable from scripts.

Builtin_ImplementationLists returns one span that gathers every BuiltinImplList the VM exposes. Each entry carries a comment naming its category: File, Interaction, Sound, Gamepad, Camera and Ruvo. A built-in reaches scripts only if its list is included in that aggregate, so the net module's lists have to be added there. I will include net/Net_Builtins.h and add two entries. Http_Builtins goes in the File group next to Json_Builtins, since HTTP results are probably handled much like file and JSON data. Network_Builtins goes in a new Networking slot after Gamepad and before Camera. Order might affect how names are resolved or listed, so it is worth checking that no earlier list already defines the same names.

Registering the built-ins is not enough on its own. The app also needs to install the services and hooks they use, which is why BuildServices calls Main_InstallNetworkServices and Main_InstallProcessWiring calls Main_InstallNetworkHooks. When BuildServices runs with subsystems false, those services are probably left empty, so the network built-ins should fail cleanly rather than crash. A test should check that HTTP and network built-in names resolve from a script, and that they behave predictably when networking is not installed.